The run controller and its inputs are driven by Chinese display strings: the compute button's caption ("分析", "暂停", "继续"), the name-length box text ("单字"/"双字"), the fixed-position text ("二"/"三"), and bare column numbers for result cells. A typo or an unknown caption compiles fine and quietly does nothing. Superseded workers are also detected through a shared run counter. I want the controller, inputs and result columns to use typed values, so that every button state is handled and mistakes fail at compile time. The controller tests should be updated to match.

Right now `pressCompute` takes the button caption as a string. It compares it with the analyse, pause and continue captions and returns the next caption. Any other text comes back unchanged and nothing starts. The controller tests rely on this: `CaptionsFollowTheButtonTable` presses "停止" and "" and checks that `m_state.currentRun()` has not moved. The inputs follow the same pattern. `nameLength` holds "单字" or "双字", `fixedPosition` holds "二", "三" or something else, and the results are read with `cellText(i, 0)`. None of these values is checked by the compiler, so a mistyped literal in the window or in a test would simply make the controller ignore a press.

The controller is moving to a `RunPhase` of Idle, Running or Paused. `pressCompute` switches on the phase the button shows. Idle begins a series, clears the store, clears the stop flag and starts a worker. Running sets the stop flag and returns Paused. Paused clears the flag, starts a worker and returns Running. `pressStop` returns Idle. The inputs use `NameLength::Single`/`Double` and `FixedPosition::Second`/`Third`/`Neither`, and the result columns are named, with `ResultColumn::Name` replacing column 0. The dictionary row field the tests read is probably renamed from `zi` to `character` at the same time, which I still need to check in the database layer. A typed phase also lets the switch cover every case. An enum cannot express an unknown caption, so the "other captions start nothing" branch goes away rather than being kept artificially.

The run counter is being replaced as well. `beginRun` and `currentRun` currently tell a waiting worker that it has been superseded. Workers become `std::jthread`s, and `startWorker` and `shutdown` call `requestStopOfAllWorkers`. A worker that acquires the generation lock after a newer press sees `stop_requested()` and returns. That is why the test's `currentRun` check has to go. What remains of `CaptionsFollowTheButtonTable`, renamed `PhasesFollowTheButtonTable`, is the phase sequence and the stop flag after each press.

The rest of the test file is mostly a mechanical translation, but the meaning must not change. Each "分析" press becomes `pressCompute(RunPhase::Idle)`, each "暂停" becomes Running, and each "继续" becomes Paused. The random-press test now carries a `RunPhase` through its loop instead of a caption string. In the fixed-character test, the old "四" position becomes `FixedPosition::Neither`. That case must still end the worker before the chart analysis, so `chartCalls()` stays at 0. `TheFixedModeIgnoresTheNameLengthBox` uses `FixedPosition::Third` and still expects names ending in "安". The fixed-character run test's helper returns a phase and takes a position that defaults to Second, and its comments should still mention "分析" so readers can map phases to the visible button.

The supersession tests are the ones that actually check the new stop mechanism. `AWorkerSupersededWhileHeldListsNothing` holds the first worker inside the chart gate and then presses Running and then Paused. The second `startWorker` must request a stop on the first worker, so the final list has each expected name exactly once. `AnAnalyseWhileAWorkerIsHeldStartsACleanSeries` adds a stop and a fresh Idle press on top of that. `ShutdownStopsARandomRunAndWaits` and the destructor test check that `shutdown` still ends a double-name random run through the token.

The expected results must stay exactly as they are. `expectedSingleNames` still scores every `word1After(1, "女")` row with a threshold of 76. The long pause/continue test still requires that no name is listed twice and none is skipped. The finished-run test still requires that pausing and then continuing after completion adds nothing. If these pass unchanged apart from the types, the change has kept the behaviour.